The main window's source file has grown into a catch-all. It holds the scan job's lifetime, the progress timer, shutdown waiting, the source radio buttons and drive list, the filter controls, the status updates and the window's own commands, all wired directly to widgets. It is hard to follow and hard to change. I want the window reduced to what belongs to it: creation and shutdown, switching between tabs, its own commands, and answering what the tabs ask of it. Scanning, filters, source choice, menu and status should each live on their own, with the same behaviour the user sees today.

Today the constructor calls FormCreate and the destructor calls FormDestroy, in the style of a form designer. FormCreate builds the TScanProgress, creates a QTimer at kProgressTimerIntervalMs to drive UITimerTick, and connects rbAllDrives and rbCustomPath. It fills the drive list, disables cbSizeUnits and edtPattern, and runs chModifiedBeforeClick and chLessThanClick by hand. FormDestroy cancels FContext, detaches FLoad and FTask, waits up to kScanTaskShutdownWait for the task, freezes and clears every view, and then clears FResults. closeEvent stores settings once behind FAppClosing and freezes surfaces. FormResize refits the source group, adjusts side lists and invalidates every map. All of this sits in one class, reaching straight into widgets that really belong to the source area, the filter area and the job.

The root cause is that the job and the panels never had owners of their own, so the window became their owner. My plan is to give each concern a home: a TScanRun for the job, a source panel, a FilterPanel, a MainMenu, a StatusStrip and a TopPanel. The window keeps only thin forwarding, so SetStatus goes to FStatus and FileCommandsAllowed and GetSelectedPaths go to FFileCommands. Starting a scan or opening a saved scan moves to a separate file built around StartJob. That file asks FSourcePanel and FFilterPanel for their parts and makes FRun. The settings file then asks the panels for what to remember instead of reading checkboxes itself.

Shutdown gets simpler, and that is where I need to be careful. Resetting FRun first should stop and cut off a running job, provided TScanRun's destructor really does cancel, detach and wait the way FormDestroy did. I need to check that before I rely on it. After that I delete the central widget and the menu bar explicitly. The tabs, and the results they show, then go while the window members they call on are still alive, instead of leaving it to QObject child order after my members are gone. closeEvent keeps the store-once rule, now through FSettingsStored. It no longer freezes surfaces, so I need to confirm that nothing repaints from freed data between close and destruction. With FRun reset before the tabs are deleted, this should hold.

Tab switching moves here as well. TabChanged checks the menu's four mode actions against the current page. It shows the selection status of the shown tab only when no job is running, the selection is not empty and FFilling is false. Otherwise the line keeps the scan summary, or the job's own text while a job runs. ShowPage calls TabChanged even when the page was already shown, because the menu item has already flipped its own check mark. SelectionChanged updates the status only for the shown tab. resizeEvent now only adjusts each tab's side list width. Refitting the source group presumably moves into the top panel, and map invalidation should come from the maps' own resize handling. I should verify the maps still redraw.

I considered keeping FormCreate and FormDestroy and only moving their bodies around. That keeps a two-step split that means nothing in Qt. Putting the work in the constructor and destructor makes the order plain. Renaming the handlers to ToggleToolbar, ShowAbout and Tabs also drops names like utorial1Click, so the menu wiring has to be updated to match, along with RestoreSettings.

Tests should pin down several things. Closing during a scan must not crash or hang. Settings must be stored exactly once. Switching tabs must check exactly one mode action. During a job the status must keep the job's text when the tab changes. A selection change on a hidden tab must not overwrite the status. Restoring settings must bring back the toolbar visibility, source choice, path history and filters.